The benchmark source does not match the project's formatting rules. The standard headers are not in alphabetical order, and one statement in LookUp is wrapped across two lines when it fits on one. This makes format checks fail and adds noise to reviews. The file should be brought in line with the formatter without any change in behavior.

The include block puts cstdio, cstring and memory ahead of cctype and clocale, so the standard headers are not sorted. A formatter that sorts includes within a block flags this. In LookUp, the index_bytes declaration that calls std::filesystem::file_size on dir.path() plus "/SYSLIST_INDEX_0" is split after the equals sign. It probably fits within the column limit on one line, so the formatter wants it joined. Both issues are purely cosmetic. They probably come from hand edits made without running the formatter afterward.

I will reorder the standard headers alphabetically within their existing block and join the declaration, changing no semantics. The lmdb include stays where it is, as a separate group. I considered splitting the headers into new groups, but keeping one sorted block causes less churn. No test is needed beyond the benchmark still building and the format check passing. Other files may have similar drift and probably deserve a formatter run too.